The plan runner reports each settled flow and each finished cycle to its listeners only as ready-made English text. The GUI therefore shows English lines in a Russian interface, and the benchmark has to tell cycles from settle reports by checking whether the line starts with "point". Listeners should receive the facts themselves and format them as they need. The command-line tool should keep printing exactly what it prints today.

Today CPlanRunner has a callback, onCycle, which takes a std::string. BringFlow formats "flow %g m3/h settled in %.1f s" into it. MeasurePoints formats "point p/n, cycle k/m: Ge = …" into it, adding the reference timing bound when the rig is active. Each consumer is stuck with that English wording. The benchmark's rfind("point", 0) test is fragile, because any change to the wording silently breaks its timing.

Adding a second, localized text callback would double the formatting inside the runner. So I am replacing onCycle with onEvent, which carries a plain struct. The struct has a kind (Settled or Cycle) and fields for flow, seconds, point, points, cycle, cycles, the Ge cell string and timingPercent. When there is no reference, timingPercent is -1, so a consumer can tell "no rig" apart from a real zero bound. The Cycle event also carries the flow.

A free function, PlanEventText, rebuilds the old English text so vq7ctl's output stays the same. The GUI then writes its own Russian lines from the struct, and the benchmark checks the kind instead of the text.

A test should pin down that PlanEventText gives exactly the old strings for both kinds, with and without the timing suffix.